`spans --json` and the card report both list recordings, but they describe a missing piece differently. The report gives `frames`, `startTimecode` and `endTimecode` as null for missing pieces, while `spans --json` leaves those keys out. Tools that read both outputs have to handle two shapes for the same data. Both should print recordings identically, with present-only fields omitted for missing pieces, and stay in step from now on.

Today the spans command and the card report each build their own recording JSON, each with its own `PieceJson`. The recording-level fields (firstClipId, complete, pieceCount, missingCount, framesPresent, pieces) match. The piece fields have drifted. Spans returns early for a missing piece. The report writes `frames` as null and always writes both timecodes through `TextOrNull`. The cause is plain duplication, and it will keep drifting while two copies exist.

I'll put one serializer next to `FindRecordings`, since it is about `Recording`. Its header then needs the nlohmann include. It follows the spans shape, where frames and timecodes appear only for present pieces, because that matches what the fields mean. Both call sites collapse to a push of its result. `TextOrNull` goes into an anonymous namespace there. The spans file's copy and both `PieceJson` copies go away. The report file's own `TextOrNull` probably stays, since other report code may still use it; that needs a check. The report's output for missing pieces changes, so its consumers and any expected-output fixtures need a look. A test should pin that a missing piece has null card and no frames or timecode keys. It should also pin that a present piece with empty timecodes gets nulls, and that both commands produce identical recording objects.